The installation tool accepts any text printer setting. A user who writes something like "lp -o raw > /dev/usb/lp0" or "iconv -t ascii | lp" ends up with an installation that can never print. The setting is run without a shell, so the program gets the ">" or "|" as a plain argument. The installer should refuse such a setting before it writes anything, and the message should say why and how to fix it. Shell characters that the user puts inside double quotes are meant as literal arguments and must still be accepted.

Today ParseTextPrinter splits the setting into words with QProcess::splitCommand, which keeps double-quoted stretches whole. SendToTextPrinter runs the result with the print file's name added at the end, and no shell is involved. The install path never looks at the setting, so a redirect or pipe goes straight into the stored installation. It only shows up as a confusing failure at print time. I want a check that names what is wrong, and CreateInstallation should call it before it makes the folder, so a refused setting leaves nothing on disk. The help text for --text-printer should also say that a command runs without a shell and gets the file name last.

The check has to read quotes the way splitCommand does. Otherwise it would refuse arguments the user clearly meant, such as -t "a|b" or a program path with "&" in it. A simple inside/outside toggle on every quote is wrong for runs of quotes. Two quotes in a row are an empty word, not an open stretch. Three in a row stand for a literal quote character. So I count consecutive quotes, reset the count at three, and flip the quoted state only when a run ends with exactly one quote. Single quotes mean nothing to splitCommand, so 'a>b' is still refused. The characters I treat as shell syntax are < > | ; & $ and the backquote. The message names the setting and the character, and explains the device-or-command rule and the double-quote escape.

The tests should cover a table of settings. Accepted cases include the empty setting, a plain command, a device path, quoted arguments holding every one of those characters, a quote glued to an option, a quoted program path, and the triple-quote literal. Refused cases include each character bare, single-quoted text, a redirect after a quote has closed, an empty "" before ">", and ">" between triple quotes. Each refusal should assert that the message names the character and explains the shell rule. An install test should confirm that a refused printer creates no folder and that a quoted ">" installs.